Three EventSub tests (sessionMovesOnReconnect, lostSessionBacksOff, silentSessionIsDropped) each start with the same five lines. They build a loopback Twitch WebSocket server, a Helix HTTP server and a manual scheduler, construct the EventSub client with the same channel pair, and start it. This copy-paste hides what each test is actually about and makes any change to the fixture a three-place edit. I want that common setup written once and shared by these tests, with no change to what each test checks.

Right now sessionMovesOnReconnect, lostSessionBacksOff and silentSessionIsDropped each declare a WsServer, an HttpServer and a ManualScheduler as locals. Each then builds an EventSub from the server's "/ws" URL, the Helix URL, the {"c", "t"} pair, the scheduler and log(), and calls start(). The bodies differ only after that point, except that lostSessionBacksOff calls subscribe(5) before start(). The setup is pure noise, and if the EventSub constructor signature ever changes, all three places have to be edited together.

I'll add a small aggregate near the other fixture structs, next to Follower. It is named Session and holds twitch, helix, scheduler and eventSub as members. Its constructor takes the RelayLog and builds eventSub in the initializer list from the sibling members, then calls start(). Member order matters here. C++ initialises members in declaration order, so twitch, helix and scheduler must be declared before eventSub. Then the URLs and the scheduler reference exist when EventSub is constructed. Destruction runs in reverse, so eventSub goes away before the servers and the scheduler it refers to. That matches the old local-variable order, where eventSub was declared last and so destroyed first. A QTest init()/cleanup() fixture with member pointers is the obvious alternative. I'm not taking it because these tests need the objects only in a few slots, and a stack object keeps their lifetime scoped to each test exactly as before.

One subtle difference is in lostSessionBacksOff. There subscribe(5) was called before start(). Since the new constructor calls start(), subscribe now happens after it. The check that matters is that once the test sends welcome("S9"), Helix sees exactly one request, so the new session subscribes again. Whether calling subscribe just after start, before any welcome arrives, still behaves the same depends on how EventSub handles a subscribe with no session yet. I need to check that. Probably it just records the broadcaster and subscribes on welcome, and the test still pins that down. I won't add a constructor flag to defer start(), because that would bring back the noise I'm trying to remove.

To keep the test bodies readable I'll bind local references where a test uses a member often. In sessionMovesOnReconnect, `first` refers to session.twitch, and a separate `second` server is still created. In lostSessionBacksOff, `twitch` and `scheduler` are references to the session's members. Everywhere else the test reaches through session.twitch, session.eventSub, session.helix and session.scheduler. silentSessionIsDropped still sends its own welcome with keepalive_timeout_seconds set to 1, because the shared welcome() helper doesn't set that.

The RelayLog passes by value and moves into EventSub. That's why the constructor takes it by value and uses std::move. I'll make it explicit so a RelayLog never converts into a Session implicitly. Other tests that build EventSub differently, if any, stay as they are. Only these three share the exact shape.

No new tests are needed. The existing assertions are the contract, and they must keep passing unchanged. In sessionMovesOnReconnect, the session id moves from S1 to S2, Helix still has one request, and no backoff is scheduled. In lostSessionBacksOff, the backoff sequence is 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000 across eight drops, and a later drop after a successful welcome resets the delay to 1000. In silentSessionIsDropped, the silent session gets a single 1000 delay and logs the "молчит дольше" message. If these still pass, the refactor kept the behaviour.